The copy, delete and rename operations for INF file lists each carry their own copy of the same loop: look up the list's destination directory, walk every line of the section, and stop at the first failure. The copies have drifted. Copy asks for the destination directory again on every line, while delete and rename ask once before the loop. I want one shared walk that all three use, so that later changes to the walk happen in one place. Observable behaviour must not change, including which lists may succeed without a destination directory.

Today `CopyFileList`, `DeleteFileList` and `RenameFileList` each open the section with `SetupFindFirstLineW` and loop with `SetupFindNextLine`. Each returns 0 on the first bad line and 1 at the end. The difference is where `GetDestinationDir` runs. Delete and rename call it once, up front, and return 0 if it fails, even when the section has no lines. Copy calls it inside the loop, once per line, after reading the target name. So an empty copy list succeeds with no destination directory, and a non-empty one fails on its first line. That asymmetry is real behaviour, and any shared walk has to keep it.

I'll add a protected member to `CInf` that looks up the directory once and then calls a per-line step with the `INFCONTEXT` and the directory. It stops at the first step that returns 0. A `needsDirectory` argument keeps the two policies apart. When it is true, a missing directory fails at once. When it is false, the missing directory only fails when there is a line to process, so an empty section still returns 1. Copy passes false and delete and rename pass true, which reproduces the current results in all four combinations of empty or non-empty and with or without a directory. Copy now does one directory lookup instead of one per line, which should give the same answer each time for the same section.

There are other ways to pass the step. `runFileLists` already takes a pointer to a member function, but each step needs the directory and the line, and I want it written inline where the operation lives. A template would have to move its body into the header. A `std::function` parameter keeps the declaration in the header and the body in this file. The lambdas capture `this` for `fieldText`, `intField`, `inUse` and `rebootNeeded_`. Both the header and this file need `<functional>`.

Inside each step, every `continue` becomes `return 1` and every early failure stays `return 0`. In copy, the final branch becomes a single expression. An `ERROR_FILE_EXISTS` while `noOverwrite` is set succeeds, and any other unhandled error fails, as before. The in-use and `ERROR_USER_MAPPED_FILE` branch sets `rebootNeeded_` and then succeeds. In delete, the reboot flag was set when the call succeeded and `atRestart` held. I'll write that as `rebootNeeded_ |= atRestart ? 1 : 0` inside the success branch. That is equivalent as long as `rebootNeeded_` is only ever used as a 0/1 flag, which I should confirm. Rename keeps its field-count check, its `MoveFileW` attempt, and its delayed-move fallback.

A few cases need care. An empty section with no directory behaves differently for copy and for delete or rename. A step that fails must stop the walk, so later lines are not processed. The directory passed to the step has to be the one that was looked up, and when the lookup fails the step must never run.

Tests should cover these:
- An empty copy list with no destination directory returns 1.
- An empty delete or rename list with no destination directory returns 0.
- A non-empty copy list with no destination directory returns 0.
- A copy that fails on the second line does not touch the third.
- A delete flagged for restart sets the reboot flag.
- A missing file during delete counts as success.
- A rename line whose field count is not 2 fails.